The slab builder can't be created or tested without a whole label-cut job controller. It reads its paddings, margins and double-marks choice from the controller's parameters, and reaches through the controller for the packer, the batch list and the job tree. The controller therefore can't own a builder cleanly, and every builder test has to set controller fields just to change one packing setting. The builder should carry its own packing settings with sensible defaults and depend only on the job manager, the packer and the batch list. Saving the changed job files after a submit should become the caller's job.

Today TSlabBuilder holds a TLabelCutJobController reference and reads everything through it. MeasureMarkArea takes the bleeds and margins from Params() (LB, TB, LM, TM, BM). MakeTestMarkCmdStr and MakeMarkCmdStr check FController.DoubleMarks. GetMarkPositions, MakeMarkCmdStr and PlacePackedJobs go through FController.Packer(). SubmitSlab builds the slab, hands it over, moves the jobs to "Done", empties the batch and also saves the changed job files. Because the header includes LabelCutJobController.h, the builder depends on the controller. So the controller can't hold a builder without a cycle, and a test has to poke controller parameters to exercise mark geometry.

I want to reverse that dependency. The builder will take a TRipFileManager pointer, a TPackedRipListManager pointer and the batch list by reference. It keeps the first two as TRefs and the list as a plain reference, because the list belongs to the window and the builder must not outlive it. The packing values move into a small settings struct that the builder owns as a public member. Its fields get readable names (LeftBleed, TopBleed, LeftMargin, TopMargin, BottomMargin, DoubleMarks), and the defaults are 2 mm bleeds, 1 mm margins and double marks on. One alternative is to pass the controller's parameter block into each call. Another is to keep a pointer back to the controller. The first threads state through every method, and the second keeps the cycle. A plain settings member lets the controller copy its page values in once and lets tests assign the whole thing in one line. The geometry itself must not change. The padding box still uses the left bleed for its right and bottom sides, and the margin box still reuses the left margin on the right.

SetJobStates rehomes nodes after changing queues. It needs to move a job node into the folder of its queue, clamped to the five folders, and mark the job changed. I'll give the builder that step and a private folder lookup, so it doesn't have to call back into the controller for them.

Saving the job files leaves SubmitSlab. It now builds, submits, moves the jobs on and empties the batch. Writing the job states is the caller's job, probably a controller-level submit that calls the builder and then saves. The header comment on SubmitSlab has to say this. The case where no slab is built still changes nothing, and the preview or slab-file failure still throws std::runtime_error from BuildSlab. The controller probably needs to construct and expose its builder, and whatever calls the builder's submit today has to switch to a path that also saves.

For tests, the builder rig should set Settings directly and check that MeasureMarkArea, the mark positions and the filled templates come out the same for the same values. The submit tests should go through the controller, so that slab creation, the "Done" state and the written job files are all checked together. That includes the case where every slab number is taken, where nothing must change. The main-road test should take the controller's builder, set the packer width itself, and submit through the controller.